Pressing Ctrl+D in the viewer writes the scene to "viewer.kvf". If that file cannot be written, for example because the directory is read-only or the disk is full, nothing tells the user, so they believe the scene was saved when it was not. A failed dump should say which file could not be written and the system's reason.

The Ctrl+D entry in the key table calls v.WriteScene("viewer.kvf") and throws away the result. The user gets no feedback on failure. Image output has the same gap, so I am adding one reporting path in the viewer: ReportingWrite. It clears the record-file layer's last write failure, runs the write, and reads the failure back. If the write returned false and an errno was recorded, it builds a message with the path and strerror text, stores it in outputFailure and shows an error box. writeOutput, the tiled output and captureCubeFaces go through it as well.

Here I only wrap the Ctrl+D call as a lambda capturing v by reference. The report comes from ReportingWrite, which is better than inventing a separate message at the key binding. A write that failed without recording an errno still stays silent, because ReportingWrite only reports when failure.error is non-zero.